The command line lets several mistakes through without a word. A second -l or -e is reported only when values follow it, so a trailing "-l" or "-e" is dropped silently. -e after -l gets a confusing error about -l's values rather than saying the run either saves or mails. -o, -j or -c with nothing after them are also ignored without complaint. Each of these should be refused with a message that names the actual mistake. The -h text should also say that .htm and .html both count as HTML extensions, and exactly what -r deletes.

Today Parse just hands each parameter to ParseParam. ParseSwitch sets m_target, and apart from the m_strThird check in the 'l' case, only ParseValue ever reports anything about a switch. A repeated -l or -e moves the target to Repeated, and the error "follows a second -%2: one selection per run" only appears once a value arrives there. -l followed by -e is worse. Since m_bMail is still false, -e becomes a normal Mail target, and its first value fails with ListingTakesTwo because m_bList is set. The message then talks about -l's values when the real problem is that a run cannot both save and mail. There is also the m_strThird check in the 'l' case for an -e followed by -l. Any switch that gets no value at all, whether at the end of the line or just before another switch, leaves no trace.

The root cause is that errors are tied to values. To catch "no value" I need to know when a switch's collection has ended. That happens when the next switch begins, or when the parameters run out. So I'll add an EndSwitch step. ParseSwitch calls it before taking a new letter, and Parse calls it after the loop. A m_bTargetHasValue flag is set in ParseValue and cleared when a new switch starts. EndSwitch reports a missing value only for Config, Language and Overrides, each with a message saying what the switch expects. -l and -e without values are left alone there, because the run already reports what it lacks. For this to hold, ParseParam has to become private and Parse has to be the only entry point; otherwise a caller feeding parameters one at a time would never reach the final EndSwitch. The header comment moves onto Parse.

The one exception is -r. It takes no value and shouldn't close the switch before it. "-l -r sel out" must still give sel and out to -l, so 'r' skips both EndSwitch and the flag reset.

For the listing switches, I'll merge 'e' and 'l' into one case and refuse the second listing switch at the moment it appears, not when its values arrive. If the letter matches m_listingSwitch, the message is "-l is given twice: a run makes one listing". Otherwise it is "-e after -l: a run either saves its listing (-l) or mails it (-e)". The target then becomes Repeated, and Repeated values are swallowed quietly, since the switch has already been reported. m_listingSwitch is now set only by the first listing switch, so it keeps that letter for the message. List can then never follow Mail, which makes the old m_strThird check in 'l' dead, so it goes. ParseValue's third-value branch can test m_target == Target::List instead of m_bList; with m_bList that branch would behave the same, since m_bList is never set while the target is Mail. Both flags are still set, so later code knows a listing was asked for, and m_errors stops the run anyway.

The help text also needs updating. It should say that .htm or .html is taken as HTML. The -r entry should say that a file put in place of the selection meanwhile is never removed, and that a link given as the selection is removed the way rm removes it while its target stays. This probably matches the selection now being opened and identified once by the code that runs the listing, but how -r actually deletes still needs a look before I commit to those words. The header's comment on m_errors should list the new refusals.

Tests should cover each refusal with its message. That means -l twice with and without values, a trailing -l, -e after -l with and without a value, and a bare -c, -j and -o at the end of the line. They should also check that an HTML listing keeps .htm, .HTM or .html as given, while other extensions get one added.